Provider pictures that come in after the workspace is built never appear in the central grid or the "Быстрый платеж" tree until a later rebuild. Pictures missed by a closed first run or a failed download are never requested again. Operators should see every provider's picture as soon as it arrives.

Right now OnProviderImageLoaded writes a valid PNG to disk and logs it. Nothing tells the grid or the tree, so their tiles stay without icons until a dictionary update causes a rebuild. Pictures also arrive in bursts, one per provider. Rebuilding the views on every save would mean many full refreshes in a row. So I'll add a single-shot QTimer on MainWindow, created in SetupWorkspace, whose timeout calls OnDictionariesUpdated on both views. A successful save starts the timer only if it isn't already running. That gives one rebuild per burst. Saves that happen before the workspace exists are skipped because the pointer is still null.

For pictures that never arrived, SetupWorkspace asks again for every stored provider that is not deleted, has a nonzero ImageVersion, and has no file on disk. It skips this when the first-run wizard finished in this same process, since that run's load already requested every picture. That case needs a flag, set in UserAuthorized. A test should delete the pictures after a first run, restart, and wait until the grid shows icons on every expected tile.